The fault-cleanup test that checks every file stays whole somewhere while a move fails at any point simulates a user rewriting a file in place mid-move, in two places. Each copy writes its own fixed first byte. If a file already starts with that byte, nothing actually changes, and with the old modification time put back the test believes it covered a rewrite it never made. The wanted outcome: the simulated in-place rewrite always produces different content at the same size, optionally keeps the old modification time as rsync or tar would, and behaves the same in both places.

Today, in EveryFileStaysWholeSomewhereWhateverFailsAndWhenever, two callbacks each do the same thing. They stat the file under docs/ and open it write-only. One writes the byte 'r' (the first byte of "rewritten") at offset 0, and the other writes '#'. If oldTimeBack is set, they then restore the atime and mtime through futimens. Only the constant differs. Neither checks that the byte it writes differs from the byte already there. When it doesn't, the file is untouched. In the oldTimeBack case, size and mtime are also unchanged, so the scenario meant to catch a stale copy or a wrong "unchanged" judgement quietly becomes a no-op. The test then passes for the wrong reason.

The fix is to read the current first byte and write its bitwise complement. A byte and its complement are never equal, so the content is guaranteed to change while the size stays the same. That requires opening with O_RDWR instead of O_WRONLY and a pread before the pwrite. Picking some other fixed byte would only move the blind spot. Since both sites need the identical fix, I'm pulling the logic into one file-level helper, RewriteInPlace(path, oldTimeBack), next to LostFiles. Each callback then shrinks to a single call followed by its existing SnapshotTree of backing + "/docs". The helper's comment should say that it flips the first byte at the same size and optionally puts the time back.

On edge cases: an empty file would make the pread return 0 and trip the assertion. That is the right outcome, because such a file can't be rewritten at the same size with different content. The test's files are probably non-empty, but that is worth a look. The ASSERT macros inside a void helper only return from the helper, not from the enclosing lambda, so the caller still takes its snapshot afterwards. The failure is still recorded on the test, and that is acceptable here. Restoring the times happens on the same fd after the write, just as it does now, so the mtime that rsync or tar would see is unchanged.

Nothing outside this test file needs to change for this. The test itself should now reliably exercise a real content change in both the move-phase hook and the per-entry hook, with and without oldTimeBack, so that any "file stays whole somewhere" pass reflects a genuine rewrite.